When a picture group decodes a picture that has no cached thumbnail yet, the thumbnail is written to the cache before the picture is handed over, so a frame waits on that write before it can show anything. Pictures should be handed over first. Every picture shown must still leave its thumbnail for the next visit, written by the time the group is finished.

Today `loadThroughCache` decodes the file and calls `cache.store` straight away, before `image.shrink(box)` and before returning. Any caller, including the picture group, therefore pays for writing the thumbnail before it gets the picture. I'd rather not move the write onto some other thread inside the cache. Instead I'll split the write into a small `MadeThumbnail` value that holds the source, size, pixels, original size and mime type, and has a `store` method. `loadThroughCache` gets an optional `storeLater` out-parameter that defaults to null, so every other caller keeps the immediate store. The pixels are captured before the shrink, so the stored thumbnail stays the decoded size. Failures are still recorded at once, and a decode stopped by `wanted()` leaves nothing to store.

The group code still needs to pass the slot, store the thumbnail after handing the picture over, and make sure it waits for those pending writes when it goes away. Otherwise thumbnails could be lost. The test should pin exactly that. After `group.reset()`, a cache opened with `ThumbnailCache::forUser(programName(kProgramVersion))` should find a Large thumbnail for each of door, wardrobe, lid and shade. That means the test file needs the program version header.